When the port named in the settings does not exist on this computer (for example the default "COM1" on Linux), the failed open gives no help. It should say that the port is missing and list the serial ports this computer actually has. Tests also need to control which ports are detected.

The class in this header owns the port and reports status changes through callbacks such as statusChanged, but it has no way to learn which devices exist. When an open fails because the named port is absent, it can only report the failure. The new port listing in port_list.h can fill that gap with listSerialDevices, and the texts header is gaining portMissingText and detectedPortsText to phrase the message. I want the open path to fetch the device list only when the named port is missing.

I am adding detectPorts as a std::function member whose default calls listSerialDevices, rather than calling that function directly. Calling it directly would tie the failure message to the machine's real device tree, which tests cannot control. A test can replace detectPorts with a fixed list, including an empty one, which should produce the "connect the robot or name the virtual board's terminal" wording. Tests should pin down three things: the message names the missing port, it lists each detected device, and detectPorts is not called when the port exists but fails to open for another reason. The open-failure code in the source file probably still needs to be wired to use this.